Validating a large decision set is slower than it should be. The flow analysis of each control re-reads the keyword of the same action line many times: once when it sorts lines into go lines, conditions and early-finish switches, and again at every step while it builds the block structure. Resolving a control reference also folds the name's case every time, even when the name is spelled exactly as the control spells it. Validation should give the same results as now, including for a !GO without a target and for names written in another case, but with less repeated work per line and per reference.

Today the constructor of ControlFlow walks the lines of one control. For every action line it calls isGo, and when that fails it tries IsKeyword for If and ElseIf and then EarlyFinish. isGo itself calls IsKeyword for Go and then BlockLine::ActionArgument and trims the argument to see whether a target follows. Later, parse re-reads the same texts. It calls endsBranch, which is up to three more IsKeyword calls, then IsKeyword for If, isGo again, and, inside a block, IsKeyword for EndIf and Else on each branch boundary. So a single line's keyword is found up to about ten times, and each lookup probably parses the text again and may copy parts of it.

My fix is to read the keyword once, when the line becomes an action, and store it on the Line. Line gets an int keyword that defaults to 0. keywordOf works on a QStringView of the line. It takes the text between index 1 (just after the marker) and the first blank, trims it, and compares it case-insensitively against BlockLine::KeywordText for the six keywords the flow cares about. A !GO with no blank, or with only blanks after the keyword, gives 0. That keeps the rule of isGo: a targetless !GO is not a jump here, and the validator reports it elsewhere. endsBranch then takes the stored int, and every IsKeyword test in the constructor and in parse becomes an integer comparison. The code already hands the Line to m_goLines and m_conditions, so these carry the keyword too. The local Line can no longer be const, because the keyword is set after the IsAction check.

I could instead have cached a parsed form inside BlockLine or made IsKeyword faster, but the flow only needs to tell six keywords apart. One stored value per line is the smallest change, and parse keeps its shape. I still need to check that keywordOf reads the keyword exactly as IsKeyword and ActionArgument do. That covers where the keyword starts, splitting on a space only, and case. If they differ, a line could change meaning. I also need to confirm that none of the six Keyword values is 0, since 0 means "any other line". Keyword converts implicitly to int here, so it is probably an unscoped enum. The early-finish check still calls ActionArgument, but only for lines already known to be !EARLYFINISH, which is rare.

The same cost shows up in Analysis::resolve. Every non-numeric reference folds its case before the hash lookup. I keep a second map, m_byWrittenName, keyed by the name as the control writes it. I try that map first and fall back to the folded lookup. One edge case needs a decision: two controls whose names differ only in case. With the new lookup, a reference spelled exactly like one of them resolves to that one. Before, it resolved to whichever was inserted last under the folded key. I need to check whether the validator reports such duplicates, because resolve's result could now differ in that case.

Beyond ControlFlow and Analysis, the header needs the new keyword field, described next to Line. I also need to check whether anything else builds a Line by hand and now leaves its keyword at 0.

A test should build flows from fixed line lists and pin down the structure parse returns. It should cover nested !IF/!ELSEIF/!ELSE/!ENDIF, keywords in lower and mixed case, !GO with a target, !GO alone, and !GO followed only by blanks, which must not count as a jump. It should cover !EARLYFINISH Off against other arguments, and a stray !ENDIF outside a block that still marks the run malformed. For resolve, a test should cover a reference spelled as the control spells it, one in another case, and one that names no control.